The "nothing changed" tests for the rebuild can pass even when a file is rewritten, if the rewrite happens within the timestamp resolution of the file's creation. They should reliably catch any file that gets touched when it should have been left alone.

In the two tests here, BookOpenElsewhereStopsTheRebuildBeforeAnythingIsErased and SharedTableOpenElsewhereStopsTheSharedRebuild, another holder keeps a table open and the rebuild is expected to stop. The tests take a snapshot of the folder right after the files are created or reorganized, then compare it with the folder afterwards. The snapshot probably records modification times. Files written moments earlier can get the same timestamp as a rewrite during the test, so an accidental rewrite could look identical. The fix is to push the files' times into the past before the snapshot, through an ageFiles helper that probably needs to live next to snapshot in the shared test support. Then any write inside the test shows up as a newer time.

This is simpler and more robust than sleeping before the snapshot. It also does not weaken the comparison. The same step belongs in every test that snapshots and expects no change, so the companion CriaDbf tests get it too. The first test ages companyFolder() after REORGANIZ2 runs, so the freshly built indexes count as well. The second ages dataFolder() after makeSharedTables. What the tests should pin down stays the same: the folder contents are unchanged after the blocked rebuild.